On a real desktop, top-level windows fight the window manager. A window the desktop activates answers with an activation of its own, and the two can take turns indefinitely. Clicking an owner that is disabled under a modal dialog should bring the dialog forward. A window the user maximises or restores from its caption should keep the program's own idea of its state in step. A maximised window should fill the screen's available area below the manager's caption.

Today FrameWidget::changeEvent handles two events. When Qt reports an ActivationChange and the widget is active while GetActiveWindow differs from hwnd_, it calls SetActiveWindow. SetActiveWindow raises and activates the frame again. So the desktop's choice is echoed back as a new request, and with more than one window the desktop and the program can keep taking turns. I want the model to follow the desktop instead, through a NoteDesktopActivation that moves the active window without asking the desktop back. It also redirects from a disabled owner to its enabled owned popup, so clicking a window held under a modal dialog activates the dialog, and it asks the desktop only once. The WindowStateChange branch only mirrors minimise and restore. A caption maximise or unmaximise goes unnoticed, so I add a restore when Qt leaves neither minimised nor maximised while the style still has WS_MAXIMIZE.

The other direction changes as well. ShowWindow now pushes both the minimised and maximised states to the frame. While it sets the window state, applyingGeometry is set, and this handler must skip WindowStateChange in that case or it would echo our own change back into ShowWindow. Whether the desktop maximising a window should also call SW_MAXIMIZE still needs a look; as things stand only the restore path mirrors it. Tests should pin down that activating a window from outside does not reactivate the frame, that a disabled owner hands activation to its dialog, and that an unmaximise from the desktop clears WS_MAXIMIZE.